When a user types more values than a case needs, such as all three sides or the angle together with sides, the calculator silently writes over some of the given fields with computed values. Nothing tells the user that their input was replaced, what they had typed, whether it agreed with the other values, or which two values the result was actually computed from. Screen-reader users get no word of it either. Each replaced field should carry that explanation, and the replacement should be announced. The window should also show exactly what the calculation core decided, including the angle it computes from sides.

Today rechnen_mit_winkel and rechnen_ohne_winkel each call the core themselves on feldtexte(). They emplace the result into ergebnis, copy the sides into the shared an, ge and hyp from e.seiten, report e.meldung if there is one, and otherwise write e.schreiben in order. The core is moving away from that shape. It now decides one Berechnen and yields either a Meldung or a Loesung. The Loesung carries the texts as typed, the typed values, a value to write that is rounded once as shown, the case, and a list of comparisons for given fields the case did not start from. So the window procedures stop calling the core and take what is already in ergebnis. Where ergebnis gets filled now, probably just before the procedure runs, still needs a look.

Both procedures begin the same way: if the result is a Meldung, report it and stop, and otherwise remember the sides. I put that in one helper, loesung_oder_melden. It returns a pointer to the Loesung or null, and it updates an, ge and hyp through naeherung. Not keeping the shared variables current before reporting departs from what the old code did, since it called seiten_merken before the meldung check.

In the angle case, the shared winkel still ends up in radians after a calculation, as the comment promises. I now take the degrees from the typed angle value, not from a field of the old Ergebnis. In the case without the angle, the old code called winkel_berechnen(an, ge) and recomputed the angle from the rounded doubles. It also special-cased the hypotenuse so that hyp kept the shown value. Both fought the core. The angle should be the value the core decided, so winkel_berechnen takes s.wert. The hypotenuse special case goes, because seiten_merken already takes what the Loesung says, and every other field is simply shown. This makes the two loops almost identical, and the window writes nothing the core did not decide.

The new part is ersetzte_markieren, called after the writes in both procedures. For each comparison in abgleiche, I compare the field's current text with the text as typed. If they are equal, the field was not visibly replaced, so there is nothing to explain and I skip it. That covers a value that happens to round to the same text. Otherwise the field gets a note saying it was replaced and what was typed. If passt is set, the note says the typed value agreed with the other values to its typed digits; if not, it says the value does not fit them. The note ends by naming the two values the case started from, built by ausgang_namen from core::zeile(fall).ausgang and core::name, for example "Hypotenuse und Winkel α". I chose a per-field note over a message box because a replaced value that agrees is not an error and should not interrupt. The inconsistent case still deserves a visible explanation in place.

For accessibility I also collect one short sentence per replaced field, with the field name, the typed text and the computed text. I join them with "; " and send them in a single Announce, so several replacements do not interrupt each other. If nothing was replaced, nothing is announced. Whether notes from an earlier calculation get cleared when a field is no longer replaced, and by whom, still needs a look.

Tests should pin down several things. All four fields given with consistent values should mark the replaced fields with the "stimmt … überein" reason. Inconsistent values should give the "passt nicht" reason. A replaced field whose text comes out identical should get no note and no announcement. The computed angle in the case without it should show exactly the core's written value. A report should leave every field unwritten and unmarked.